When Send is pressed, the tethering window asks every device that answers on the network for the pairing code, including phones the user never meant to send to. The wrong-code lockout also lives only in one window and one run, so opening another window or restarting starts a fresh count. When a lockout ends, nothing tells the user, and the window keeps the old code. I want the user to pick which answering devices receive the files. Wrong codes should count across windows and restarts. When the refusal ends, sending should come back on its own with a new code.

Today the sender's discovery handler walks every manager that answers, skips only its own identifier, and pairs with each one, so each of them is asked for the code. The form has no say in this. Lock state sits in the profile, and after a send the form shows the static locked message in lblStatus whenever the profile is locked. No part of the form ever notices that a lock has expired. The Send button is enabled in SetFileList based only on whether a send is running, and the code drawn at start stays in place even after a lockout.

On the sender side, the devices that answered are now gathered, capped at kMaxProfilesPerSend, and handed to an optional chooser. Only devices that were offered and chosen get paired, and Answered and Chosen are reported in the result. The form's part is to supply that chooser and to give the profile a shared ledger. I put a checkable device list, lbDevices, under the file list. I don't want a modal dialog in the middle of discovery, because the chooser runs inside the discovery callback. Instead ChooseDevices reads the ticks the user left last time, rebuilds the list from the fresh answers, and returns the ticked ones. Ticks are matched on the displayed text from DeviceText, the name and address together, so a device that answers again keeps its tick and a device the user unticked stays unticked. One case needs care: the very first list holding exactly one device starts ticked. That keeps the simple one-phone case working without an extra round. Otherwise a first Send with several devices pairs nobody. SendFinished handles that by telling the user to tick devices and press Send again whenever Chosen is zero but someone answered.

For the ledger, SetIniFileName points it at a file placed with FileBeside next to the ini. With an empty ini name it gets no file at all. This is the same placement the command-line sender uses with its settings path, which is what makes other windows and earlier runs share one count. The locked message now comes from the profile instance, fSender.Profile().LockedMessage(), rather than a static method, because the text probably depends on the ledger's state.

Ending a refusal needs a timer. WatchRefusal asks the ledger how many seconds remain. If there are any, it shows the locked message and starts a single-shot timer. QTimer takes an int of milliseconds, so I clamp the wait to one day before multiplying to avoid an overflow. When the timer fires, RefusalEnded checks Refusing() again, because another window or run may have refused in the meantime. If so, it simply keeps watching. If not, it draws a new code, shows it, passes it to the sender, and says sending is allowed again. WatchRefusal has to run both on loading the ini and after each send finishes, so a lock that already exists at startup is picked up as well.

The Send button should also stay off while the profile is locked, so SetFileList takes Locked() into account. UpdateSendButton probably needs the same check, and I still need to confirm that.

Tests should pin down that only chosen devices are paired and asked for the code. That can use fake apps answering with distinct names, plus a chooser that returns every device for the multi-app case. They should also pin down that wrong codes add up across separate ledger instances on one file and across restarts, using a settable clock so expiry is deterministic.